When a member is checked against a catalogue designation such as W250x32.7, the section properties in the report are worked out from the modelled dimensions. They do not match the handbook table, so engineers cannot reconcile the report with their tables. The report should show the catalogue's tabulated gross properties, and say they are tabulated. MC channels should be usable rather than refused.

Today a catalogue row carries only the shape, its dimensions, a name, a refusal and its place in the table. The geometry is built from those dimensions alone, so A, Ix, the moduli and so on come out of the simplified model. That model leaves out the rounded toes and the flange details, so it can be a few percent off; two small ST tees run up to 3.9 % high. Tightening the model would never match every rolled shape exactly. I would rather carry the tabulated values on each row, converted to SI, and have the geometry use them wherever the table has them. The dimensions still drive classification, effective properties and local checks. Any property a table lacks stays NaN, so the computed value is used for it. Equality of sections has to include these tabulated values, with NaN counted as equal to NaN. The AISC S/Z naming is the reverse of the framework's Sxx/Zxx, so the mapping needs care.

In the CLI test I want the check report for W250x32.7 to print the table's Ixx of 49.10 x10⁶ mm⁴ and its plastic Sxx of 426.0 x10³ mm³, both marked "(tabulated)". That pins the unit scaling, the S/Z swap and the labelling from end to end. The existing corrupt-row case should keep stopping a member that uses that row.